Every time a ByteWriter is constructed, its whole output buffer is zero-filled before anything is written. The buffer is at least 4 × kWordChunk bytes and can be much larger when callers ask for a big one, so creating writers costs time that buys nothing: no byte reaches the stream before the writer has filled it. I want construction to skip that clearing. The bytes written, flushing, byte order and the minimum buffer size must all stay exactly as they are.

Right now `buffer_` is a `std::vector<unsigned char>` sized in the constructor's initializer to `std::max(bufferBytes, 4 * kWordChunk)`. Sizing a vector value-initializes it, so the whole block is zeroed up front. After that, `reserve`, `take` and the inline fast path of `putU32` hand out `buffer_.data() + used_`. `flush` writes only the first `used_` bytes and resets `used_` to 0. Those zeros are never needed as long as every reserved span is filled before the next flush.

I'll hold the storage in a `std::unique_ptr<unsigned char[]>` made with `std::make_unique_for_overwrite`, which default-initializes and so leaves the bytes as they are. I'll keep the length in a separate `bufferSize_`. A vector with a default-initializing allocator would also work, but it is more machinery for a buffer that never grows. `reserve(n)` on a vector doesn't help, because writing past `size()` is not allowed. The header needs `<memory>`, and `bufferSize_` has to be declared before `buffer_`, since `buffer_`'s initializer reads it. I'll also add a comment on `buffer_` saying that every byte is written before it is handed on. This needs C++20, so the build standard needs checking.

Each `buffer_.size()` and `data()` use, in the `.cpp` and in the inline `take` and `putU32`, moves to `bufferSize_` and `get()`. The real risk is a caller that reserves bytes and leaves some unwritten. `putBytes` copies, `putZeros` memsets, and `putU32` encodes all four bytes. `putWords` and `putBitVector` still need a look to confirm they fill the full span they reserve. The writer also stops being copy-constructible, so any copy needs checking. Tests should pin down that output stays byte-identical across both byte orders. They should cover writes larger than the buffer and writes that end exactly at the buffer boundary. A run under MemorySanitizer should show no uninitialized bytes reaching the stream.